The ODBC marker builder and the PostgreSQL pipeline's statement builder each carry their own copy of the same loop. That loop scans SQL for :name placeholders while skipping quoted text and "::" casts. The only difference between the copies is the marker they emit. Any fix to quoting or name parsing has to be made twice, and the copies can drift apart. I want one shared scanner that both paths use, with their current output unchanged.

Today markers() in db::odbc walks the text character by character. It copies anything inside single or double quotes verbatim, and it passes "::" through as a PostgreSQL cast. It turns each :name (letters, digits, underscore) into "?", records the parameter index in m.markers, and de-duplicates names through m.parameter(). pgStatement() runs the same loop but writes "$k+1", and looks names up with s.parameter(). The right fix is to put the scan in one function in the dialect code, next to rewrite(). It takes the text and the names list, plus a callback that returns the marker for index k. The ODBC side pushes k into markers and returns "?". The PG side returns '$' plus k+1. The file-local isNameChar helper is then unused and goes away.

The shared version finds existing names with names.indexOf rather than each struct's parameter() method. That should give the same first-occurrence index, but parameter() is worth a check in case it does more than a plain lookup. I also need to confirm that Markers::names is a QList<QString> so it binds to the reference parameter. Tests should pin down that a repeated name reuses its index and that both quote kinds are left alone. They should also cover "::" casts, a trailing lone ':', and that ODBC markers order matches occurrence order.